The game gives the player no help with strategy. There is no way to ask what the best play would be during a turn, and no way to look back at a finished game to see how each decision compared with the best play. I want a Hint command in the Game menu, also reachable with the H key. It should be available only while the game screen is in front and waiting for the player. I also want a Game Review command that opens once a game has ended. The strategy table both commands use must not slow startup, and it must be stopped cleanly when the program closes.

Today the Application wires the main window's menu signals to opening screens. restackScreens finds the front child screen and returns early when it hasn't changed, moving focus only when it has. openGame connects gameOver to the scores screen, and end() enters pending scores, abandons the game and quits after the closing sound. The coach has no place in any of this. The menu is getting hintChosen and reviewChosen signals plus enableCoachItems, so the Application has to connect those signals and decide when each item is enabled.

I'll keep the enable logic in one place, updateCoachItems. Hint is enabled when m_game exists, is m_front, and reports hintAvailable(). Review is enabled when the game has a lastGame(). The front screen changes in restackScreens, so that function can no longer return early: focus still moves only on a real change, but the items have to be refreshed on every restack. Whether a hint is available changes inside the game screen, so I'll connect the game's coachStateChanged signal to updateCoachItems as well. mnuHint_Click checks again that the game screen exists and is in front before it calls showHint(), because the H shortcut could fire even though the guard on the menu item already covers it.

The strategy table is expensive, so coach() builds it lazily into a unique_ptr. It uses the path from ShellServices when one is given and CoachTable::defaultFile() otherwise, which is how tests point it at their own table. The game screen gets a pointer to it through setCoach, and in end() I call m_coach->stop() so a table still being built is given up on exit. openReview returns null when there is no finished game. If an open review shows a different record from the one that just ended, I close it before opening the new one, unless it is already closing. Otherwise the generic open() would just bring the stale review to the front.

Tests should check several things. Both items start disabled. Hint enables only on the player's turn with the game screen in front, and using it leaves the game unchanged. The hint goes away once the player acts. After a game ends, Review opens and shows that game. Opening it again after the next game replaces the old review. The hint is worked out off the main thread, so tests need to wait for it.